Our JSON object class, and the JSON value and serializer types around it, carry more surface than anything in the project calls. There are number getters for double, uint32, int64 and uint8, plus SetBoolField and SetObjectField. Some of the remaining members exist only for the tests, and nothing says so. I want the unused members gone so there is less code to keep right. I also want the members that stay for tests or tools to say briefly who relies on them, so a later cleanup does not strip them by mistake.

FJsonObject currently exposes a full spread of TryGetNumberField overloads: double, float, int32, uint32, int64 and uint8. Each one forwards to TryGetNumberFrom on FindField. Alongside those sit setters for numbers, strings, bools, arrays and objects. FJsonValue mirrors the numeric overloads with TryGetNumber, and FJsonSerializer has Serialize for both an object and a bare value. The only ones the code keeps are the float and int32 TryGet overloads, the number, string and array setters, and object serialization. The rest appear to be dead weight carried over for completeness.

Keeping unused overloads has a cost. They must compile and stay consistent with the conversion rules, and readers assume something relies on them. So I'm removing the declarations and definitions together. Trimming only the header would leave definitions that no longer compile, and trimming only the source would leave declarations with no body. HasTypedField, SetField, RemoveField, the Get functions and Serialize look unused from the product side. They stay because tests depend on them, so each gets a short comment naming its test use. I'm doing the same for other test-facing hooks elsewhere: the dialog answer queue, the slow-task display, the transaction history and Base64 Encode.

The spawn tests index TMaps with operator[]. I'm changing those lookups to FindRef. The tests also use FVector::Dist, which I'm replacing with the length of the difference vector, computed with Size, so they lean on fewer helpers. The comparisons and tolerances in these tests stay the same. The real check is that everything still builds and the existing tests pass unchanged. Before dropping anything I still need a project-wide search, tools and benchmarks included, for remaining callers of the removed overloads.